Checking a CityGML document and then writing it as XML takes two full passes, one after the other, so large documents pay for both in wall time. Validating and writing should be possible in one call that runs the checks alongside the writer. The outcome must be the same as validating first and then writing. A validation error, whether a geometry finding, a tree-size limit or an exhausted geometry work budget, must be reported ahead of any writer error such as a refused comment or the output byte cap. When everything passes, the bytes must be identical.

Today `serialize_into` optionally walks the elements, measures the output with `Pieces`, and checks the size against `max_input_bytes`. When the size is over the cap, it writes a partial output so that a refused comment before the cap is reported, then returns `over_cap()`. Otherwise it takes room from the `Destination`, writes, and confirms that the result reads back. Validation is a separate call, `validate::validate`. A caller who wants both runs it first and then serializes with `Strings::Walked`, so the two full passes run one after the other.

I want validation to overlap with the writing. The writer needs its room taken on the caller's thread, because a destination may only hand it out there. So I split the writer into `begin`, which measures, applies the cap and takes the room, and `finish`, which writes and checks the read-back. The validation can then run on another thread while `finish` runs. Geometry inspection currently works over the walk list. To run it beside the writer it probably needs an entry point that gathers geometry straight from the tree. Its results must match inspecting the walk, and the geometry tests and the fuzzer should assert that.

Running the two in parallel is only acceptable if the outcome cannot be told apart from validating first. Whatever the two sides return, the validation's error has to win. The writer's error or its bytes count only when validation passes. I could let the first error to arrive win, which would be simpler. But the result would then depend on timing, and a caller could see "XML output byte limit" where the sequential path reports a polygon finding. That is why I resolve errors by precedence and not by arrival.

The edge cases come from the two sides failing together. A bow-tie polygon followed by a comment ending in '-' must report the self-intersection at the polygon's offset, which is `kRootOpen.size()`, and not the comment. With geometry checks off, the same document must report the writer's "XML comment must not end with '-'" at offset 0. With a 100-byte cap, a bow tie still reports its finding. A valid square under that cap reports "XML output byte limit". Setting `max_objects` to 3 must give "limit exceeded: CityGML tree nodes", both past the cap and before a finding. A geometry work budget of 1 must give "limit exceeded: polygon intersection budget" even for the square.

The new test runs a table of these cases. For each case it does two things: it calls the combined path, and it computes the reference by running `validate::validate` and then `serialize` with the same limits and `Strings::Walked`. It first asserts that the reference gives the expected text, so the table cannot drift from the real sequential behaviour. It then asserts that the combined status matches. When the write succeeds, the bytes in the room must equal `written(doc)`. Building documents and comment nodes probably needs helpers from the shared GML test fixture header, so I include it.

Beyond this file, the fuzzer should compare the combined path with validate-then-serialize on every tree it builds, checking both status and bytes. It should also compare tree-gathered inspection with walk-list inspection. The geometry tests should check that multithreaded inspection gives the findings, and the budget or unreadable-polygon errors, of one thread going through the walk. An enclosing `srsDimension="2"` must still be honoured when geometry is gathered from the tree.